Evaluating the heliocentric series is the hot path of a Moon sight reduction. Today it sums each term's cosine one at a time. That is slow when the window reduces a sight or when benchmarks run over dates from 1901 to 2099. Make the evaluation faster without changing the summation order. Results may differ from today's only in their last few bits.

Today Evaluate walks series.terms and adds term.A * std::cos(term.B + term.C * tau) to the sum, one term at a time. It then multiplies the sum by tau series.power times. The cost is the scalar std::cos per term. I want a helper, TermValues, that computes many terms' values in one call so it can vectorise. I fill a 64-entry stack buffer per block and take the last block's short count with std::min. I still add the values in table order, so only the cosines' rounding moves. Summing inside the helper would reorder the additions and change the results by more than that.

The tests that expect exact equality have to become tolerance checks. A bound of a few epsilons times the sum of the amplitudes is probably enough, scaled by tau to the series power. For series with power above zero, the result at tau zero should still be exactly 0.0. The Moon benchmark should vary its dates so it exercises many tau values.